The dictionary compiler accepts a settings block with any number, but the program only gives settings blocks numbers 129 to 227. A block numbered outside that range compiles without complaint and then fails later. The compiler should reject such a block at its source line, saying which range is allowed.

In IndexRecords each record is checked in turn. Registers (records with block unset) are rejected if the name is over 41 characters or the number is at or above RegisterCount. Records with block set, the settings blocks, get no range check on their number at all. So "settings 128" or "settings 228" goes through even though the program only numbers settings blocks 129..227. I'll keep those two bounds as named constants in the file's anonymous namespace, since they are a fact about the program and not the file format. Then I'll add a DictError next to the register-number check that reports the offending number and the allowed range.

The bounds are inclusive, so 129 and 227 must still pass. This fits with the other engine-limit checks going into the index code: head 1 becomes reserved, simple-register keys must cover the whole record, and a register may have only one current index. A test should compile blocks numbered 128, 228, 129 and 227. It should expect the "is outside 129..227" message on the first two and no error on the last two.